Converting Windows-1252 text to UTF-8 is slower than it has to be. Packets are mostly ASCII and padding, yet every byte goes through the code-page lookup and is appended one at a time. The conversion should be faster on that common case, with identical output.

Right now EncodeUtf8Bytes walks windows_text one char at a time. It maps each byte through Windows1252ToUnicode, then branches: below 0x80 it pushes the byte, below 0x800 it emits two bytes, otherwise three. Bytes under 0x80 are the same in Windows-1252 and UTF-8, and that is most of a packet, so the table lookup and the per-byte push_back are wasted there. I want to scan forward over a run of bytes below 0x80 and append that whole slice with a single append of substr. After the run, I convert the single byte that stops it through the table and start the next run just past it.

The byte that stops a run is 0x80 or above. I assume Windows1252ToUnicode maps every such byte to 0x80 or higher, probably including undefined slots, but I still need to check the table. If that holds, the old branch for values below 0x80 can never fire for these bytes, and the two- and three-byte branches are all that remain. Edge cases are an empty input, input that is all ASCII (handled by the break at the end), input that ends on a high byte, and high bytes placed next to each other, which make runs of length zero. A test should compare output with the old per-byte results across all 256 byte values and on mixed strings, including the euro sign's three-byte form.